The text plot takes its width and height from the user's settings and builds its character grid and frame lines from them. If someone asks for a grid too large to allocate, the program dies with an uncaught C++ exception instead of stopping cleanly. It should end the run the same way other allocation failures do, with the "Memory allocation error." message. Normal plots must look exactly as they do now, with the same frame lines and grid rows.

PlotText builds the grid as height + 1 strings of width + 1 blanks, then builds a frame string of width + 1 dashes, which it prints above and below the rows. Both sizes come straight from the settings. A large enough value makes the vector or string constructor throw std::bad_alloc, or std::length_error when the size is beyond max_size. Nothing catches either, so the process terminates abruptly. The other failure paths in this code probably go through Fatal, and this one should too.

I'll move grid construction into a small helper that catches both exception types and calls Fatal("Memory allocation error."). The helper has no return after the catch blocks, so Fatal has to be noreturn for that to compile cleanly and behave correctly. I still need to check its declaration. For the frame I could wrap the string in the same try, but there is no need to allocate it at all. A helper that writes a space, width + 1 dashes and a newline with fputc produces the same bytes as the old " %s\n" with the frame string. That leaves the grid as the only large allocation. The grid is allocated before the frame is printed, so a size that fails stops the run before any output.

One edge case deserves a look: if width or height is at its maximum, adding one wraps around, and the grid size and frame loop would not agree. Whether the settings can reach such values needs checking where they are parsed. A test should run a huge width and height and expect the fatal message instead of an abort. It should also compare an ordinary plot with the current output byte for byte, frame lines included.